When breaksOfTexts processes a large batch for the first time, it waits on the calling thread for the helper hyphenator's dictionaries to load before any work starts. That first call is noticeably slower than it needs to be. The loading should overlap with the work on the first half.

Right now breaksOfTexts picks a split point where about half the total text length has been seen. In that same branch, if helper_ is empty, it builds a second Hyphenator from russianPath_ and englishPath_. The construction happens on the calling thread. Only afterwards does it start a thread to run the second half on *helper_ while this thread runs the first half. The dictionary load therefore sits fully in front of both halves. I want the lazy construction moved into the spawned thread's body, so the load runs on the worker while this thread already processes 0..split.

The lambda captures this, run by reference, split, and texts.size() by value. Only the worker touches helper_ during the call, and join happens before returning, so there is no concurrent access within one call. That probably holds only if breaksOfTexts itself is never called concurrently on the same object, which needs a look. When split reaches texts.size(), no thread is started and no helper is built, whereas before the helper was still built whenever the splitting branch ran. A test should check that the output matches a single-threaded run for a batch big enough to split, including the first call.